Rewriting the Windows setup data file, omrix.dat, can lose it. Today the new contents replace the old file without first being forced out to the disk. If the machine crashes or loses power just after the replacement, the file can come back empty or truncated, and the old good copy is gone too. I want the new data to be on the disk before it replaces the old file. A crash at any point should then leave either the complete old file or the complete new one. This file holds the port settings, so losing it breaks the setup.

WriteSetupData probably follows the usual pattern: write the record to a temporary file from the file system's createTemporary, then rename it over omrix.dat. I need to confirm that in the writer. The rename gives atomicity against other readers, but not against a crash. The file system may commit the rename before the temporary file's data blocks. After a power loss, the directory entry would then point at a file with no contents. The cure is to flush the temporary file to the disk after the last write and before the rename.

There are other places to flush, and I reject them. Flushing after the rename is too late, because the window is between the two operations. Writing omrix.dat in place and flushing it gives up atomicity, since a crash mid-write leaves a half file. So the order is: write, flush, close, rename. If the flush fails, WriteSetupData should report an error and remove the temporary file rather than rename unflushed data into place. Flushing the directory after the rename could help durability of the rename itself. That is a separate question, though, and this task is only about the data being present when the new name appears.

For the test, the platform layer needs a count of how many files it has flushed. If one does not exist yet, I add a counter in the real File's flush path. The test writes omrix.dat once so a previous file exists. It then installs a FileSystem wrapper through overrideFileSystem. The wrapper passes every call to the real implementation, but records the flush count at each rename. After a second write with a changed portBase of 0x278, the test expects exactly one rename, seen at exactly one flush past the starting count. That pins both that the flush happens and that it comes before the rename. Reading the file back should parse five fields and give the new port base.